Adding or removing group members fails outright whenever the request errors. That covers a lost or cut-short answer, a 500, an unreadable reply, or a re-sent request that the server refuses because the change already happened. Often the server did apply the change, so the caller sees a failure for something that took effect, and a retry can go wrong. The outcome should instead follow from the group's chain on the server. If the chain holds the sent block, the call counts as a success. If it does not, the original error stands. If the chain cannot be read, the error should say the outcome is not known.

Today `AddGroupMembers` and `RemoveGroupMembers` send their request and return the error through `MORVA_TRY(send(request))`. Any failure therefore skips the local update of `g.Members`, even when the server applied the change. The group-creation code already copes with this for chain starts: it has a local `chainStarted` check that retrieves the group's sigchain with `autoLogin`. The member changes deserve the same treatment. I want it in the shared group helpers next to `keepBlock` and `holdDevice` so both operations use one path.

I plan two helpers. `chainHolds` fetches the chain from the block's `Transaction.Position` using `retrieveSigchain` wrapped in `autoLogin`. It looks for the block at that position and compares `Signature.Hash`. A missing block or a different hash counts as "not held". Only a failed fetch is an error. `settleChange` turns that result into a status. A read failure returns the original error with context saying the outcome is not known, and includes the read error's text. A chain without the block forwards the original error unchanged. A chain that holds it logs at info, with the op name, group id and error, and returns Ok, so the caller continues to the local store update. Comparing hash at a fixed position, rather than just checking the chain's tail, keeps the answer correct after other changes land on top of ours. Admin changes do not add a block, so they need a separate check against the member list. That check lives elsewhere.

`holdDevice` should also call `settlePendingGroups` right after opening the operation. Groups whose creation was left unknown then get settled before any new group change. This needs `wrappers.hpp` for `autoLogin` and `fmt` for the message. Tests should cover four cases on a failing send: the chain holds the block and the call succeeds with members stored; the block is absent; the hash differs at that position and the original error returns; and the retrieve fails and the error notes the unknown outcome.